When ktv-ctl gets a file-name argument whose bytes are not valid UTF-8, it quietly works on the wrong file: a read misses the real file and a write creates a file under a different name. It should refuse such an argument up front, with a clear message.

Right now main builds a QCoreApplication and passes QCoreApplication::arguments() to Decide. By then every argument is already a QString. Qt decodes the raw argv bytes as UTF-8 and replaces any bytes that are not UTF-8 with U+FFFD. When the command later hands that string to QFile, it encodes it back to different bytes. So the file being named cannot be reached at all. No check inside the command can repair this, because the original bytes are gone before Decide runs.

I'll declare a helper in this header. It takes the raw argc/argv and returns the first argument from index 1 onward whose bytes do not come back identical through QFile::decodeName followed by encodeName. Using QFile's own file-name codec means the test matches exactly what a later open would do, so I don't need a separate UTF-8 validator. I'll also add a second function that builds the refusal message. It shows the argument with its high bytes, control bytes, backslashes and quotes escaped, so stderr never receives broken text.

main calls the helper before Decide. If it finds an argument, main prints the message and returns ExitError. An empty return value means every argument is fine.

Tests should check three things: a plain ASCII or valid UTF-8 argument passes, a lone 0x80–0xFF byte is caught, and the escaped message text is correct.